Two-bit PCX pictures (one plane, 2 bits per pixel, the old CGA graphics mode) come out in the wrong colours. The reader treats the 48 header bytes from offset 16 as an EGA palette for every low-depth picture. CGA-mode files do not store colours there. They store the adapter's settings: the background colour and which of the CGA palettes to use. As a result these images decode with colours unrelated to what the file means. I want 2-bit pictures to show the four colours the CGA adapter would display for those settings, so they match other decoders.

Right now ReadPcxStream fills pal16 by reading RGB triples from the header starting at byte 16, and it does this for every depth. For planes == 1 and bits > 4 it then replaces that with the 768-byte palette at the end of the data. A 2-bit, single-plane picture therefore takes its four colours from whatever bytes sit at 16 to 27. In CGA-mode files those bytes are not colours. The high nibble of byte 16 is the background colour number, and the top bits of byte 19 hold the colour-burst, palette-select and intensity flags.

So for planes == 1 and bits == 2 I will overwrite pal16 right after the generic fill, before the 256-colour branch. That keeps the existing EGA path exactly as it is for 1-bit and 4-bit files. I'll use a small helper in the anonymous namespace that holds the standard 16-entry RGBI table (dark colours at 0xAA, light at 0x55/0xFF, and brown as 0xAA,0x55,0x00). TRGB is stored blue-first, so the helper has to swap the order when it builds each entry.

Entry 0 is the background, hd[16] >> 4. Entries 1 to 3 come from one of three colour sets:
- green, red, brown: the default.
- cyan, magenta, grey: when bit 0x40 is set.
- cyan, red, grey: when the colour-burst bit 0x80 is set, which takes precedence over 0x40.

Bit 0x20 adds 8 to these three colours to select the light versions. The background nibble already covers all 16 colours, so intensity is not applied to it.

Tests should build a tiny 4-pixel 2-bit image with indexes 0 to 3. They should sweep byte 16 and byte 19 over these cases:
- the default set;
- the light set;
- the second palette;
- the second palette plus light;
- colour burst off.

For each case, check every pixel's RGB, including that a background of 0xF0 gives white and 0x80 gives dark grey. They should also check that ColorMapCount stays 4. The old corpus-versus-peers tests are being moved to a shared corpus table elsewhere, and those should then agree with ImageMagick on any CGA-mode samples.